At startup the print settings are read from the settings file's PRINT section. Missing or non-numeric keys already fall back to their defaults, but any number is accepted as it stands. A hand-edited file can therefore carry a line index of 12, a negative value, an hour of 25 or a cursor mode of 2. The print settings dialog could never write these values, and they then reach print jobs and the preview. Each such out-of-range value should be ignored and the default kept, so that neither startup nor a print job is disturbed.

Today subMainInit sets the defaults and then walks a table that pairs each key name with its variable. For each entry it calls platform::TextToInt16 on the value from GetIniString and writes the result whenever parsing succeeds. So a missing key or a non-numeric value keeps the default, but any value that fits in an int16 gets through, including -1 or 75. The print code later uses these as indexes or counts. Those are values the dialog's lists and fields never produce. I don't want to hunt down every consumer and make it robust. The simplest fix is to reject the value at the single place it enters.

The table already exists, so I give each entry an upper bound and accept a value only when it lies between 0 and that bound inclusive. DLINE, WLINE, MLINE and SLINE get 11, PALL 2, DAY 60, HOR 24, MIN 60, PAG 8 and CURSOR 1. I still need to check these against the dialog's actual lists, so that no value the dialog can write gets dropped. Zero is a valid lower bound for every key, since several defaults are 0. The comment should say that hand edits are covered as well.

A test should write values past the bounds: DLINE 12, WLINE -1, PALL 3, DAY 75, HOR 25, MIN 61, PAG 9 and CURSOR 2. Each of these should leave its variable at the default. It should also write the edge values MLINE 11 and SLINE 0 and check that both are accepted.